State changes in the finger client are silent, so a stalled or misbehaving lookup gives no clue about whether it got stuck resolving, connecting, sending or receiving. The finger client should report its state transitions through the same tracing the socket, trace and session code use, so failures can be diagnosed.

Right now TFinger::SetState is an inline one-liner in the header that just assigns state_. The socket's ChangeState, the ICMP task's SetState and the session's new SetPhase are all being routed through platform::TraceState with a category tag, the object pointer, the old and new values, and a name table. The finger client is the odd one out. I'll move SetState out of line into the source file so it can include platform/statetrace.h without pulling that header into every user of the class declaration. I'll log the transition before assigning, so the old value is still state_ when it is traced.

The name table has to line up with TFingerState by value: idle, resolving, connecting, sending, receiving. If the enum order differs, or gains a member, the labels go wrong or run past the table, so I need to check the enum before settling the order. The category is "finger", in the same style as "socket", "trace" and "session". A test should drive a lookup through each state and check that the traced names and their order match.